Our load benchmark only covers well-behaved clients signing in with fast test hashes. It cannot tell us what a real user sees when another address is sending many wrong passwords at the server with real Argon2id hashing. Could someone say what that user sees? Is their sign-in stuck behind all those password checks, both for a different account and for the account being guessed? I want a benchmark that reports the honest user's sign-in time during such a flood and compares it with a quiet sign-in on the same machine. It should also report how many of the wrong guesses get answered and how long that takes. Also, the existing registration step should keep working now that the server limits how much a connection may queue before signing in.

Today the benchmark starts the server with --fast-hash and drives N clients that each sign in, fetch lists and set presence. It reports throughput, p99 reply latency and RSS per connection. That says nothing about what happens when password checks are expensive and one source sends a lot of them. The server side is gaining per-address queuing and per-account limiting of password checks, so I want a number that shows whether a real sign-in from elsewhere still gets through promptly.

For that the server must hash for real. I'll give start_server a real_hashes flag. When it is set, the server is launched with --seed-demo and without --fast-hash, so the demo accounts (alice, bob, carol with demo1234, which I expect the seed to provide) carry normal Argon2id limits. The default stays false, so BM_SignInListsPresence is unchanged. The flood has to come from a different source address than the real user, or the per-address queue would just put the real user behind the guesses. connect_blocking will therefore take an optional local address to bind before connecting. Loopback covers all of 127.0.0.0/8 on Linux, so I can use 127.0.7.100 for the flood, 127.0.7.200 for the real user, and 127.0.7.201 for a quiet baseline. If the bind fails it closes the socket and returns -1.

The new benchmark first measures one quiet sign-in as carol, so the result has a same-machine reference. It then opens 150 connections from the flood address, each sending a sign-in for alice with a distinct wrong password. Next it sends the real sign-in and waits for command 131. Range 0 uses bob, a different account. Range 1 uses alice herself, which exercises the per-account limit as well. After that it waits for command 132 on every flood socket to count answers and time the whole flood. A small wait_for helper reads and parses frames until the wanted command arrives. It gives up after a 30-second poll timeout or a closed connection. The manual iteration time is the real sign-in's latency, and counters carry real_signin_ms, quiet_signin_ms, guesses_answered and flood_s. One iteration per argument is enough, because each run spawns a server and hashing is slow.

There are some edge cases. If either the quiet or the real sign-in doesn't yield 131, I skip with an error rather than report a meaningless time. In the alice case the account limit may refuse the real sign-in outright, and that would surface as this error, which is worth knowing. A flood socket that never gets 132 just counts as unanswered; it doesn't fail the run. raise_fd_limit is still needed for the 150 extra sockets.

register_users currently pipelines 100 registrations per round on one unsigned-in connection. The server now closes a connection that queues too many requests or bytes while a password check is pending. So I'll drop the batch to 50, which I take to be what a connection may queue before sign-in. That value needs checking against kMaxQueuedBeforeSignIn in the core. The header comment should also mention the second benchmark.

The results should show that real_signin_ms for bob stays near quiet_signin_ms rather than scaling with the 150 queued guesses. The alice case shows what per-account limiting costs the owner. guesses_answered should reach 150, so every guess gets a reply and none is silently dropped.